When the pointer position passed to FindCrossingNear has a NaN coordinate, the function can still report a crossing as found. A position that is not a number should be near nothing, so the search should find no crossing. A test should guard this.

In FindCrossingNear, for each pair of nearby lines that intersect, I compute the distance from the intersection to the pointer with std::hypot. I skip the crossing only when that distance is greater than tolerance. If x or y is NaN, the distance is NaN and the greater-than test is false. The crossing then counts as a hit and Found becomes true. The fix is to reverse the test so that a crossing is kept only when its distance is less than or equal to tolerance, and skipped otherwise. Every ordered comparison with NaN is false, so NaN is then always skipped. The comment says the full list's test is already written this way, so this also makes the two checks agree.

Adding an early NaN check on x and y would work too, but it puts in a second rule to maintain. It would also miss a NaN distance that comes from the intersection side. In the test I keep the existing grid and lines, which find the crossing at (2, 2) from (2.05, 2.0). I then pass nan as x and expect Found to be false.